Scripts need to drive host sessions. A script waiting on the screen has to be woken after every block of host data, not only after the host has written to the screen. A script's sslconnect must also be able to start TLS on a connection that is already open. Today neither is possible, so scripted logons over plain connections that later switch to TLS cannot work.

Today ProcessReceived calls HostDataProcessed on the frame only when screenChanged_ is set and an engine exists, so the frame hears nothing about blocks that leave the screen untouched. That suits the HLLAPI update, but a script waiting on the screen has to re-check after every block. I will move the call after FlushOutput and make it unconditional. I will also reword the SessionFrame comment to say ScreenChangedFlag tells whether the host has written to the screen. The app's HostDataProcessed must then apply the old condition itself before calling hllapi_->HostUpdate, so HLLAPI behaves as before. I am keeping the check at that one caller rather than adding a second frame callback.

For sslconnect I am adding StartSslOnConnection(choice). It takes the choice 0x100, 0x200 or 0x300 and asks env_.tls for a context with choice >> 8. It returns false unless the socket is connected. When no context can be made, it shows the status, opens an error box with the reason and returns false. Otherwise it reuses StartSslClient and the handshake-failure path from OnConnected. Tests should cover a block of host data that does not change the screen (the script must wake, HLLAPI must not be called), sslconnect on a socket that is not connected, and a failure to make a context.